Saving and restoring a Quorlin session needs a firm, tested contract, and the processor tests need to stop depending on whatever is on the developer's machine. A host-saved state should be readable XML holding the params, analyzer and eq nodes. It must leave out runtime data such as timestamps and analyzer results, but the live instance must keep them. Restoring must bring back every parameter and the matching makeup gain. States written by a newer plugin version must be refused without touching the current settings. Every processor test should behave as a brand-new user, with no Init preset and no settings file.

The processor tests each build a QuorlinAudioProcessor, and several check defaults: resolution 75, gain -6, listen-masked off, progname "Init", and the eq node's values. Those checks assume nothing outside the process feeds into construction. An instance probably looks for a user Init preset or a settings file when it starts. If so, a developer who has saved their own Init would see these tests fail for reasons unrelated to the code. So I want every test in this file to start from a clean user state. The shared statetest::FreshUser fixture from framework/core/StateTestSupport is meant for exactly that. I derive a local QuorlinAudioProcessorTest from it and move every existing test from TEST to TEST_F, keeping the test names.

With that isolation in place, I can pin down the state contract, which nothing here covers yet. The saved-state test sets a timestamp on the analyzer node and sets runningTime to 2.0. It runs timerTick so the params tree gets its own timestamp, then calls getStateInformation. The bytes must begin with "<?xml", and the parsed tree's children must be params, analyzer and eq, in that order. The params node must have no timestamp but keep progname "Init" and the default values. The analyzer node must be empty, with no properties and no children. The eq node must have 11 properties. The live tree must be untouched by saving: paramsTree still reads 2.0 for its timestamp, and the analyzer still has its analyzerresult child. That last pair of checks guards against stripping the live tree instead of a copy.

Version gating is where off-by-one mistakes hide, so I use a table of cases. Versions 0.9.0 and 1.0.8 are accepted, and 1.0.9, 1.1.0 and 2.0.0 are refused. That pins both the boundary just above the current version and the minor and major jumps. For each case I check isStateCompatible directly. I also feed the XML through applyStateInformation and check that wasOk agrees. The state carries a gain of 3.0, so the gain after loading shows whether anything was applied. A refused state must leave the gain at -6.0, because a refused load that still partly applies would be worse than a clean refusal.

The round trip checks what a user actually gets back. In a source processor I set resolution to 100, gain to 0 and listen-masked on, and put gain4k on the eq node at -12. Then I save, destroy the source, and call setStateInformation on a new instance. The host parameters must show those values. gain4k maps to firstBandParam + 8, so the eq node is linked to the band parameters and not only the params node. Listen shows as 1.0. The makeup ramp's target should land near 1.0 for resolution 100 and gain 0, so restore also recomputes makeup instead of leaving the default target.

Inside a real host the same contract has to hold. The plugin-host test changes several normalised parameter values and saves state. It loads a new instance, restores, and compares all 15 parameters against the expected defaults, or the changed values where set. JUCE's LV2 host only passes values during processing after prepare, so that test calls prepareToPlay and runs one processBlock before saving and again after restoring.

Whatever the production side needs for these tests to compile must still be checked. That includes getStateInformation, applyStateInformation returning a result, isStateCompatible, runningTime and timerTick being reachable from tests, and the version constant being 1.0.8 or consistent with the refusal cases. The older StrippedStateKeepsTheAnalyzerNodeWithoutItsRuntimeParts test keeps its body unchanged.